The command-line program and the desktop app read the number after "--restore" with separate code, so they can disagree on what counts as a number and word the error differently. Both should accept exactly the same input and report a bad value with the same message.

Today checkRestore parses the value with parseWholeNumber and throws CLI::ValidationError("--restore", "takes a backup number, not '…'"). The Qt readCommandLine instead uses QString::toLongLong in base 10 and builds its own "--restore takes a backup number, not '%1'" line. The two parsers probably differ at the edges, such as surrounding whitespace, and the messages are not guaranteed to read the same. I'll put a single readRestoreNumber next to the backup code in state/backups.h. It wraps parseWholeNumber and returns either the number or the complete error line. Both front ends then only decide how to show that line. The CLI throws CLI::ValidationError with the whole text. The UI passes it to wrongLine.

Keeping the number and the error together means neither caller can drift in its wording. A test should list accepted inputs ("3", "+2", "-1") and rejected ones ("x", empty, " 3", "3.0", a number too large for int64). For each input it should check the number and the exact message.